When the Properties dialog opens a formula whose stored date is not a valid date, it throws a conversion error. That error is shown only because the application-wide event catch happens to intercept it. A dialog should report such an error deliberately, without a sound, and the program should keep going. Tests should be able to record that report like any other message.

Today TfrmProper::FormShow throws EConvertError when showDate finds a stored date that is no date. It relies on TintoraApplication::notify catching it and calling report_ with the title and errorReportText. Qt leaves the result undefined when an exception passes through its event dispatch, so leaning on that catch is wrong. The test also has to swap in an error report on the application object rather than use the Prompter it records everything else through. I want the dialog to ask its Prompter instead, through a new pure-virtual reportError and a seventh MessageKind, ErrorReport. ErrorReport has no sound and an empty messageTitle. notify stays only as a last resort for exceptions from libraries.

To keep one box, I am adding a public reportError(text) to TintoraApplication. It calls report_ with title_, and notify goes through it too. QtPrompter forwards to it when a TintoraApplication exists. Otherwise it shows a Critical OK box captioned with applicationDisplayName. FormShow appends the period itself, and the EConvertError throw goes away. The tests should check two things. First, the dialog test records an ErrorReport message and no sound. Second, a real QtPrompter reaches the application's report with the window title and stays silent.